When a payload is truncated partway through a streamed entry, the search for that entry's data descriptor can accept a descriptor that runs past the real end of the file. The zero padding beyond the file then stands in for the missing bytes. A cut-short setup.dat should end in the data-read error, with the destination cleaned up. It should never be read as a complete entry.

FindDataDescriptor reads the file in blocks of DescriptorSearchBlock into a buffer that is DescriptorLookahead bytes longer. That extra room lets DescriptorAt be tried at every position, including the last ones in the block. When the read returns fewer bytes than the buffer holds, the tail is zeros. DescriptorAt only sees a pointer, so it cannot tell real bytes from padding. A signature near the end of a truncated file can therefore match, with its remaining fields taken from the zeros, and the search returns it. I can't shrink the buffer, and a check inside DescriptorAt would mean passing it the valid length. It is simpler to keep the padding and reject any candidate whose end lies beyond blockStart + got. A descriptor that ends exactly at the file's end still counts.

I also fold the two calls, one with zip64 and one with !zip64, into a loop over both widths, with the same check for each. If the wide reading is cut off but the narrow one fits, the narrow one still wins. The install test should run with product-cut.dat and pin down two things: the data-read error is shown while files are being copied, and only UNINST is left under the install folder. The damaged and cut payload tests can share a small helper for this.